At start-up the main window spills past the screen's free area. It is only shrunk by a few pixels, so the window manager's title bar and frame push its bottom or right edge off screen or under the taskbar. The whole framed window should open inside the free area, starting at its top left corner. The ordinary editing aids also belong in the start-up build.

PlaceWindow today moves the window to availableGeometry's top left and resizes it to the area less 8 pixels in each direction. The resize acts on the client geometry, not on the frame. The title bar alone is usually taller than 8 pixels, so the framed window runs past the bottom of the free area. The true frame margins come from the window manager and are known only after the window is shown. So I set the geometry to the area less a usual frame of 4, 30, 4, 4 pixels (left, top, right, bottom). I also record the size I placed into placedSize_, so that a fit after showing (FitFrameToScreen, alongside the keyboard code) can correct for the real frame. It should do that only if the size has not changed, which probably means the user has not resized the window in the meantime.

FormCreate also has to call BuildEditingAids after ConnectCommands, so that the find bar, clipboard and key filters exist before HidePreview. The header needs QSize for the new member. A test should check that the placed client rectangle lies inside availableGeometry minus the usual frame. It should also check that placedSize_ equals the size set.